The two mixer decks are named in several ways across the UI today. The equalizer window and the mixer use mixer::Deck from the mixer's own header. The playlist window declares its own nested Deck enum. The deck and mixer interfaces live under an app-level api folder. The same idea of "deck A or deck B" has separate, incompatible spellings, so code cannot pass a deck from one window to another without converting it. I want one shared deck-side type, defined next to the cross-component interfaces, used everywhere a deck is named, with no change in behaviour.

Right now the equalizer form's source file pulls in mixer::Deck through a using-declaration and then writes plain Deck throughout. That covers enableButton, the constructor loop that shows and applies both decks, ApplyDeck, ResetDeck, ToggleDeck, loadPresetFile, the mouse-up handler, the skin-changed handler, showDeck, and the ini read and write loops. The header matches that: it includes the mixer's Deck.h, and its bands() and switchedOn() helpers pick BandA/BandB and EqOnA/EqOnB by comparing against mixer::Deck::A. The playlist form does the same job with its own nested enum class Deck { A, B }.

The problem is not a bug in any one window. It is the duplication. Two enums mean the same thing, and the mixer's version is reached through a mixer-internal header even by code that only talks about which side of the console it means. A deck-side value belongs with the shared contracts the windows are moving to, such as DeckApi, MixerApi and PlayListApi, which are being relocated under contracts/. So the header will include contracts/DeckSide.h, and every signature and comparison will use DeckSide. In this file that means dropping the using-declaration and spelling DeckSide::A and DeckSide::B directly. DeckSide sits at global scope, so no replacement using is needed.

I could keep mixer::Deck and make the playlist form reuse it. But that would tie the playlist to a mixer header for a concept that has nothing to do with mixing. A type alias from mixer::Deck to the new type is another option. It would keep this file untouched, but it leaves two names for one thing, and the point is to have one. A straight rename is mechanical and the compiler checks it.

This file also calls several other functions with a deck: mixer::bandSliderName(deck, band), m_output->getCodecEqualizer(deck), and whatever ApplyDeck sends to the output in the part I'm not touching. Their parameters must accept DeckSide too, or nothing will compile. I still need to look at the EqualizerOutput interface and the bandSliderName helper and move them over in the same step. The mixer's setDeckLevels and postLevel also switch to DeckSide, and MixerEffects' postLevel override has to follow. While in the mixer header, Nudge, Start and Release should be marked override, since MixerApi now declares them. The playlist form's deck(), deckState(), loadIntoDeck and the load actions move to DeckSide, and its includes point at contracts/. Once nothing uses mixer's Deck.h, it can probably go, but I'll check for other includers first.

Behaviour has to stay identical. The one easy-to-miss risk is the ini keys. writeValues and readValues build their key names with bandSliderName(deck, band), so the A/B letter in those names must still come out the same. Otherwise saved equalizer settings would silently reset to 0 after an upgrade, because readValues defaults missing keys to 0. The enableButton mapping from A to kEnableA and B to kEnableB, and the bands() and switchedOn() selection, must keep the same sides.

For tests, the equalizer test against the real engine only needs equalizer.ToggleDeck(DeckSide::A) in place of the old spelling. It already pins the behaviour that matters: toggling deck A on cuts the 1 kHz band through slider "A2", toggling off passes it through, and slider "A1" cuts 60 Hz. A round-trip test writing values and reading them back, checking that the keys stay "A1".."A10"/"B1".."B10" style names, would be worth adding if one doesn't exist.